Storing a document stalls while the value rollups are updated, and reopening a store that predates them blocks on rolling up the whole backlog. The rollups should be maintained in the background instead. Tests and the ingest benchmark still need a way to wait until the rollups have caught up with what is stored.

Today SqlStore::Init runs RollUpValueBacklog, so documents stored before the rollups existed get rolled up when the store opens. I plan to replace that with FoldValues(batches), which folds at most that many batches of documents still waiting for their rollups. A thread started in Init calls it, woken by NoteStored through a condition variable, and the destructor stops it with the stopping_ flag. Once folding lags behind storing, any reader of the rollup tables may see them behind. That is why Store gets a virtual CatchUp that folds everything now (FoldValues(SIZE_MAX)) and defaults to doing nothing for backends without background work.

The contract tests then have to catch up before checking rollups. In RemovalsKeepTheInventoryAndRollupsTrue, expectTrue asserts CatchUp is ok before reading. The breakdown test's comment should say that pre-existing documents are folded in like new ones, not rolled up on open. The ingest benchmark also calls CatchUp so that storeCpu counts the folding.